The window tests share one place for recovery copies, so copies left by one test, or by the user's real session, can show up in another test and trigger a recovery offer nobody scripted. Each test should start with its own, empty recovery location.

SetUp in WindowsTest already makes a QTemporaryDir per test, checks that it is valid, installs the scripted dialogs and calls ui::createWindows. The recovery copies, though, probably go wherever the application's state location resolves by default. That place is shared across tests and also with the developer's own session. Once the app offers recovery at start-up, which the new askYesNo test of Return and Escape hints at, a stale copy turns into an unexpected question. The scripted dialogs would then either fail or answer it wrongly. I'll point XDG_STATE_HOME at a "state" subfolder of the test folder before the windows are created, using QFile::encodeName for the path. That way the code under test stays the same and every test starts empty.

I could instead add an injectable path to the recovery code. The environment variable, however, is already the standard place the location is resolved from, so tests need no new hook. One thing still needs a look: the recovery code has to go through the standard state-location lookup, and it has to create the missing subfolder itself. The variable is set again for every test, so there is no leak between tests.